The router accepts a net of any size and any sink required time. When a net has too many sinks for the program to hold, or a sink's required time less its downstream delay is too large in magnitude, the run continues and then fails or misbehaves partway through. These inputs should be rejected up front, with clear messages.

In `run`, the driver resistance is resolved first. The loop over `in.sinks` then fixes each sink's `time` from `--required`, from its own arrival time, or as the negated `in.downstream[i]`. Nothing checks the net's size against `MAX_NODES`, and nothing checks that a time fits within `MAX_MAGNITUDE`. A problem surfaces only later, once processor time is already being measured. Every sink brings itself plus a candidate node in front of it, and the driver adds one more. So the node count is bounded by 1 + 2·sinks, and that bound is known before any work starts. I check it before the loop and throw an `InputError` with exit code 2, stating the sink count and the limit. The size of the net is a property of the whole net, so a per-line `input_error` does not fit there.

The magnitude check belongs inside the loop, after `k.time` is final, because `--required` or the negated downstream delay may have changed it. I write it as `!(fabs <= MAX_MAGNITUDE)` so that a NaN is rejected too. Tests should cover one sink past the node bound and a required time just beyond the limit, and confirm that no slack line is printed in either case.